During the settings read, the transfer takes any number of replies for the same setting. Each one counts as an answer, so a line that keeps repeating itself can hold the settings phase open without end. A second reply for a setting that has already been answered in the same read should fail the transfer as an extra reply.

Right now handleSettingsReply calls answered() for every decoded setting reply whenever step_ is kReadSettings, and then passes the value to host_.settingRead. Nothing remembers which settings have already replied. So a chattering or looping line can feed the same setting over and over, restart the reply time each time, and never fail. TransferFailure::ExtraReply already covers a reply beyond the count, such as a second "$ok" or a ninth day entry. A setting answered twice fits the same case, so I only widen its comment and add no new failure kind.

I keep a small bitmask in TClockTransfer with one bit per setting, indexed by the setting's enum value. This probably needs fewer bits than an unsigned holds, but that should be checked. On a repeat I fail with ExtraReply before calling answered() or settingRead. The mask must be cleared where a read begins, in startUpTick, and in forgetAnswers. A test should show that a duplicate fails while distinct settings go through, and that a new start-up accepts every setting again.